The test helper that picks a file in a file dialog sometimes never manages to get its choice to stick, so the dialog keeps being polled and the test hangs or fails. The choice should be made the way a user would make it, so it holds reliably.

Today the poll in chooseFile calls dialog->selectFile(path) and then checks whether selectedFiles() equals exactly that path. If it does not, the poll returns false and tries again next time. If it does, the dialog is accepted the way the Open button would accept it. The comment blames the dialog reading its folder in the background. There is a second cause too: once the name box has keyboard focus, selectFile does not touch it, so selectedFiles() can stay wrong on every poll and the loop never finishes.

I will also write the path straight into the dialog's line edit, found as the child named "fileNameEdit", the same as typing it. I keep selectFile and the retry, because the background folder reading can still undo the choice. If no such child exists, only selectFile is used. A test should show that the dialog is accepted with exactly the given path even when the name box already has focus.